The ICS export currently reports success with a bare bool and replaces the target file without carrying over its permission bits. INI writes and settings saves report outcomes in different ways again. The export should keep the replaced file's permissions and report its outcome the same way INI and settings writes do. That gives callers and tests one consistent way to check whether a file was written.

Right now WriteIcsFile goes through QSaveFile directly. It opens the file, streams each piece through write(), cancels if the writer refused something, and otherwise commits. It then reports `written` as a bool inside IcsExported. The INI side has its own WriteBytes with a writability check, and ConnectSettings::Save returns an int that tests compare to 0. Three idioms for one idea is the problem. The ICS path also never preserves the mode of the file it replaces. I want IcsExported::written to become FileWrite, defaulting to Written. I'll route the export through the shared FileReplacement helper so it keeps the old file's permission bits. A refused piece should make Commit fail by itself, which lets me drop the explicit cancel branch.

ExportIcs maps writer.End() onto the enum. The header comment needs rewording to mention the permission bits and the Failed meaning. The tests here should compare against FileWrite::Written and FileWrite::Failed. The failure case, where the parent directory is missing, must still leave no stray files behind.